When the band background plays as its own sound stream, a second caller in callsign mode answers late. That stream has already been rendered some way ahead of what the device is playing. So a caller meant to start up to a second after our callsign starts as late again as that lead. The caller should come in on time relative to what the operator hears, up to a second after our callsign begins.

Today ExerciseControl::KeyedSamples spots the first character of our callsign and calls CallsignStarts on the band the caller answers from. That is the background's band when the bed plays, otherwise Air. CallsignStarts draws a delay of up to a second and has the caller Say the call after it. The delay counts from the band's next rendered sample. For the bed, that sample lies in buffers queued well before the device plays them. For Air it is the keying stream itself, which plays at once. So only the bed path is late. I give CallsignStarts an aheadSamples argument, defaulting to 0, and subtract it from the delay, clamping at zero. The bed reports its lead as samples written since opening less the time elapsed since then. KeyedSamples passes that lead only on the bed path. Inlining the branch there lets me drop CallerBand. A simpler fix, shrinking the drawn delay, would distort the random spread. Subtracting keeps the spread the same relative to what is heard.

The edge cases are a lead that exceeds the delay, which must clamp to an immediate start, and a stopped bed or nothing written yet, which report zero. A test on a seeded background band should pin it down. With no lead the caller first sounds at some onTime. With leads of 800 or 3200 samples the first sound moves earlier by exactly that many. With a huge lead it comes almost at once.